The tests for the recording file have grown long and repetitive. Several cases check the same parsing path that a neighbouring case already covers, one table repeats checks that a byte-for-byte rewrite already proves, and two fixtures exist only to show a partial read. The tests are harder to read and to extend than they need to be. I want them shorter and fewer, with each behaviour checked in one place: full reads and rewrites, damaged or cut files, line breaks in identity and comment, failed writes, and file names. No behaviour that is pinned today should go unpinned.

Today FixturesLuesPuisReecritesOctetPourOctet runs a table of four fixtures. For each one it checks the read result, the identity, the comment, Nb_Mesures and the text of the last measure read, built with the fixture's Ligne helper. It then compares the written-back bytes with a fixture, when the case has one. Two of the rows, ligne_vide.txt and tronque.txt, exist to show that a file which ends badly still keeps what was read before the fault.

For the two good fixtures most of this is redundant. If Contenu_Fichier_Enreg gives back exactly the bytes of four_7306.txt or serre_7307.txt, then the identity, the comment with °, – and é, the counts and every stamp, including the ones across midnight, were all read correctly. I can cut the loop down to those two fixtures. Each one must read as Lu, the 7306 one must still show zero humidity, and each must be rewritten byte for byte. That also makes Ligne unnecessary. I'll put a comment on the test saying what the byte comparison implies, so the dropped checks don't look forgotten.

The partial-read rows belong in FichiersModifiesOuCoupes. That table already mutates four_7306.txt by replacement and checks the result, the fields and the count. An empty line after the last measure becomes a replacement of "-1.5\r\n" with the same text plus an extra line end: a failure that keeps 12 measures. A cut inside a measure line is a cut at "0:03:00;" with no replacement: a failure that keeps 8. This keeps all the "what was read stays" cases in one place, and the table's comment should say so. Building the cases from the good fixture is better than keeping separate damaged files, because the damage is then visible in the test itself. Whether ligne_vide.txt and tronque.txt are still used anywhere else needs a look before I remove them.

I'll also prune some rows where another case already takes the same path. The "-0.5" timer row sits next to "255" and "255.5". The "douze" count sits next to "16001" and "-1". The 7307 overflow of "32001" has its own dedicated test, AuPlus16000MesuresDeuxValeursChacuneSur7307. The version swap from 7306 to 7307 is covered by the serre_7307 row with a missing humidity field. The write to an empty path is a second form of the write into a missing directory. For names, one lowercase .txt path stays positive, and a mixed-case extension and an empty QString stay negative in a single assertion.

IdentiteEtCommentaireRelusTelsQuels currently builds a fresh file for each case. Instead I'll fill the state once with Enregistrement_Essai, using the identity "A\nB" and three constant measures. Then, for each comment, I write with Ecriture_Fichier_Enreg, read the file back, and compare identity and comment joined with '|'. The identity stays "A B" across the rounds. Three cases remain: quotes and semicolons, an empty comment read back as "[Mesures]", and a CR/LF break turned into blanks. The accented comment and the literal "[Mesures]" comment are already carried by the fixtures' byte-for-byte rewrite. Since the remaining comments are plain ASCII, QLatin1String is enough.

The neighbouring tests get the same treatment. The Conf tests fold their default and write cases together and keep only the write failure under a missing home. Their comment points here for the disk-full case, so UnEchecNeChangeNiLaMemoireNiLeBonFichier must keep its full-disk write leaving the good file intact. The recipe tests and the model-rules test are also condensed into fewer cases. The things that must stay pinned are the byte-exact rewrite, the counts kept after each kind of damage, the line breaks turned into blanks, and failed writes that leave both memory and the good file unchanged.